When the screenshot helper exits with an error, or sends back an incomplete picture, the tool raises a generic VelnorError. It should raise a portal failure that says the picture is unreadable. Callers can then handle every portal problem the same way and tell the user what went wrong.

Today PortalHelperScreen::Open throws EUntrustedPicture when the helper exits with kUntrustedPicture. In two other cases it throws a plain VelnorError with the message "The desktop portal gave no picture". The first is when the helper did not exit normally or exited non-zero. The second is when the PPM header cannot be read or the data is shorter than stride times height. Callers that catch EPortalFailure miss these cases and fall back to a vague generic error. I plan to throw EPortalFailure(PortalProblem::Unreadable) in both places. The helper has probably already written its own reason to stderr, so a structured problem code is enough here. I will not add a new exception type, because PortalProblem already describes what is missing.

The header comment on Open needs updating. It should say that EPortalFailure also covers the case where the helper itself failed. The VelnorError clause should be dropped. Callers that still catch VelnorError for this case need a look. Tests should cover four cases: a helper that is killed, a non-zero exit, a truncated pixel body, and an unparsable header. Each should surface as EPortalFailure with Unreadable. The untrusted exit should still give EUntrustedPicture.